Event kinds are matched as bare strings scattered across the tool, for example in the printer and in the crash counter. A misspelled or newly added kind can quietly fall through to the raw-JSON fallback. The names should live in one place, and a test should prove every known kind gets its own description.

Right now EventPrinter::Describe pulls the "event" field out as a std::string and compares it against literals like "result", "crash" and "rcon_ban". The run loop repeats some of those literals on its own, when it counts crashes and when it emits the rcon_ban event. Anything that misses every branch gets printed as its JSON. That fallback is on purpose for novel events, but it also hides a typo or a kind the printer forgot. I'm moving the names into a single EventKind enumeration with a name table, an EventName lookup, and EventKindOf, which returns an optional. The printer and the run loop both switch over to it, so every string is written once.

The test then needs no list of kinds of its own. It walks kEventNames by index, builds an event for each name, and checks two things: EventKindOf round-trips the name back to the same kind, and Describe's output differs from EventPrinter::Json for that event. Together these mean any kind added to the table without a printer branch fails the test. It should also confirm that an unknown name like "novel" gives std::nullopt, so the fallback still applies.